The power tools print process names, command lines and trace fields exactly as they receive them. A control character or a byte that is not UTF-8 can break a line of output or make the JSON output fail to parse. Output should stay one clean line per item, and JSON should always parse. Tables should also line up when cells vary in width.

This header declares the shared text helpers. jsonString escapes control characters as \u00XX, but it passes through bytes that are not valid UTF-8, so a process name with a stray byte yields JSON a parser rejects. Plain-text output such as describeHolder and holderName pastes info.name and info.cmdline straight in, so an embedded newline breaks the line. I am adding printable, which escapes control characters and invalid bytes as \n, \r, \t or \xHH. I am also changing jsonString to replace invalid bytes with U+FFFD and keep its control-character escaping. Both rely on a strict UTF-8 check that rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences.

explainObjectError belongs with the area and object code, so it moves to that header, and its callers need their includes checked. I am also adding printTable, which sizes each column to its widest cell but never below the column's given width. Cells are printed as given, so callers must run them through printable first. Tests should cover printable and jsonString on stray continuation bytes, on sequences cut short at the end of the string, on DEL, and on valid multibyte text, which must pass through unchanged.